The audio graph has no way to capture its stereo output to a file. Users want to record what they hear, in a chosen file format and bit depth, and start, stop and check recording from the GUI. An offline render of a MIDI file should also stop recording by itself once the sound has finished.

Today GraphManager owns the instruments, their dry gains, the main gain, the MIDI file player and two meters, and process() mixes everything into io through mainGain_ before metering. Nothing taps that final signal. I want one more owned module, a StereoFileOutputModule, created in init() alongside the others, kept current in setDSPInfo(), deleted in the destructor, and fed io right after the main gain so it records exactly what the meters see. I keep it owned by GraphManager rather than wiring a separate recorder into the audio device, because the graph lock already guards process(), and the module lifecycle matches the other modules there.

The GUI-facing calls setRecordingFile, startRecording, stopRecording and isRecording each return false while recorder_ is null, before init. For offline rendering, once the player's position reaches 1.0 I arm the recorder's auto-stop once, so the tail can die away before the file closes. Tests should check the null-recorder answers, that recorded samples match post-gain output, and that auto-stop arms only when rendering offline.